The line-request routines, GEODWD and GEOLIW, and the helpers behind them reach into one process-wide library state for everything they need. That covers the region state holding the pending request and walk, the index file they scan, the geo point file they read lines from, and the map options. The inputs of a call therefore cannot be seen at the call site. Nothing can be given its own state, and tests cannot build a small, isolated setup. Each routine should receive the state it reads and changes from its caller. Its behaviour must stay exactly as it is today.

Today `regions()` returns `libraryState().regions`, and both GEODWD and GEOLIW start by grabbing it. GEODWD resets `s.lineRequest`, fills in the window and codes, and clears `s.lineWalk.handedOut`. GEOLIW opens the index on its first call, when `lineWalk.started` is false. It then picks one of two helpers by `fixedFlag`: `nextFixedLine` for a value of 1, and `nextIndexLine` for anything else. Under these calls, `openIndex()` and `nextMapLine(e)` use an index that lives somewhere global. `fetch` reads through `readLineById(kGeoPoints, ...)`, and `optionOn(Option::KindXLines)` consults options held globally. So four hidden pieces of state shape this file: the region state, the index file, the geo point file and the frame options.

The fix is to thread each one through as a parameter. GEODWD takes a `RegionState&` and an `IndexFileState&`, since it only resets the request and opens the index. GEOLIW takes the region state, a `const FrameState&`, the index and a `PointFileState&` for the geo points. `fetch` gains the point file. `nextIndexLine` gains the frame, the index and the point file. `nextFixedLine` only needs the point file, because it never touches the index or the options. With that, the `regions()` helper and the `state/LibraryState.h` include can go. While I'm in the include block I'll also move `geometry/Clipping.h` into alphabetical order.

I'm choosing explicit parameters over a lighter step, such as handing each routine a single `LibraryState&`. That would still hide which parts a routine uses. Narrow parameters document the real dependencies: GEODWD demonstrably never reads points or options, and the signature should say so. The frame goes in as const because only `optionOn` reads it. This has to match a `optionOn(frame, ...)` overload and an `openIndex(index)` / `nextMapLine(index, e)` pair in the index-file code. It also needs a `readLineById` that accepts a `PointFileState&` where it now takes `kGeoPoints`. The other files converting in the same pass, the outline and current-map code, already use those forms, so the new signatures line up with theirs.

Behaviour has to be identical. The order of operations in `nextIndexLine` stays as it is: the country and window filter, the handed-out bookkeeping with its `fatalLimit` at `kMaxHandedOutLines`, then the fetch, and only after that the kind-X option check. That means an X line is still read before it is skipped, which I'm not changing here. In GEOLIW the lazy open keyed on `lineWalk.started` must keep working. Since the caller now supplies the index, the same `IndexFileState` has to go to GEODWD and to the later GEOLIW calls. Otherwise the walk would run over an index that was opened elsewhere. `convertUnits` still runs on the result whichever helper produced it.

Every caller of GEODWD and GEOLIW has to change, and so does their declaration in the header. Those callers probably live in a wrapper or entry layer that still owns the library state and now has to hand out its members. I'll need to look for any other user of this file's anonymous helpers. I'll also check that no other file still relied on `regions()` or on reaching `LibraryState.h` through this file's includes.

For tests, the point is that I can now build a fresh `RegionState`, an `IndexFileState` and a `PointFileState` without touching globals. A test should set a request with GEODWD and walk it with GEOLIW. It should check that the index-mode and fixed-mode sequences match what the global version returned. It should confirm that toggling `KindXLines` in one `FrameState` changes whether X lines come out. It should also show that two independent region states do not disturb each other's walk.